When the editor starts and cannot create its settings folder (for example, a file already sits where the folder should go), the error names the settings file as the thing that could not be created. It should name the folder and give the system's reason, so users can see what is actually wrong.

Right now FormCreate calls platform::ForceDirectories on fSettings.Folder() inside a try with a catch-all and ignores any failure. Obtain() and UpdateFile() then try to write the settings file, fail, and report "Cannot create file" with the file's path. The real cause, a folder that could not be made, never reaches the user. ForceDirectories seems to signal failure through its return value and errno, so catching exceptions probably catches nothing useful. I will check its return value and, on failure, throw platform::DirectoryCreateError with the folder and errno. This stops startup before any write is attempted. I should confirm ForceDirectories leaves errno set and that nothing between the call and the throw changes it.

The startup test that puts a plain file at the folder path needs updating. It should expect exactly one error, equal to "Cannot create directory \"<folder>\". " followed by platform::SystemReason(ENOTDIR). It should also check that the splash screen is not showing. Adding errno.h and posix_error.h covers the new includes.